When the view refuses to move off a key because its content is invalid, the error line only says that something is wrong. Users then have to hunt for the fault themselves. The view should also say which key is at fault and which word in it is wrong, for example a shift level code with text after it, on a line just below the existing error line, drawn in red.

Today a refused MoveSelection sets state.errorFlag, and BuildViewPaint draws the error line. The existing paint test checks, among other things, that the row at 100,350 holds a blank line of 99 spaces once the error is cleared. The red line gives the general complaint but not the key label or the offending word. The content checks are gaining a fault description that names the wrong word, such as ShiftLevelNotAlone for "[ShiftLevel2]Milk". So the view can reuse that description instead of parsing the content again. I'll format it with msg::FormatMessage(msg::kKeyShiftLevelNotAlone, label, word), matching how the document's save and import errors now build their detail lines.

I'll add a detail text op at 100,366, just under the error line, in colours::kRed. It is drawn only while errorFlag is set. The test puts "[ShiftLevel2]Milk" on the first mapped key (KeyMap()[0]), calls SetModeFromContent, and confirms the move fails. It then checks the exact text at that position, using the key's label from Labels()[0], and checks the colour. It has to include the Messages header to compare against the same format string.